The animation picture and its screen-reader description in the main window always show model time and frame numbers with the fixed decimal comma and the marked source text. They ignore the interface language and its decimal separator. A user running another locale should see numbers and labels in their own convention.

Right now `drawAnimationFrame` calls `DrawFrame` with only the canvas, geometry and `FrameContent`. In `describePicture`, `ModelTimeText` and `FrameNumberText` are called with only the value. These helpers probably fall back to Russian text and the comma. `TextLocale` already carries a translator and a `decimalSeparator`, with `fixed` and `exponent` honouring it. So the fix is to pass `InterfaceTextLocale()` to all three calls. Another option is to reformat strings afterwards in the window, but that would scatter locale knowledge into the UI. The drawing code would also stay wrong.

Some values reach the picture as text that already holds a comma, not as numbers, so `fixed` cannot format them. For those I give `TextLocale` a `number` method that swaps `kDecimalSeparator` for the locale's separator. The signatures of `DrawFrame`, `ModelTimeText` and `FrameNumberText` must accept the locale. Their other callers still need a look. Tests should pin `number("-0,5")` to "-0,5" under the default locale and to "-0.5" with '.', so the sign and the digits stay intact.